The skinned form's window procedure is hard to follow and risky to change. Message handling is spread over a chain of generically named stages, so it is unclear which stage owns which message, what falls through to default handling, and when the frame may be painted. Menu, painting and toolbar code are also mixed together. I want every message the skinner handles to have one clearly named place, the "should we paint the frame right now" rule to be stated once, and the menu and painting code grouped by concern. Visible behaviour must not change.

Today TWinSkinForm routes messages through Proc into Dispatch, which hands off to Stage2 and then Stage3 before reaching Default. NcMouse and SysCommand are the only handlers named after what they handle. The split into stages probably reflects the order checks have to run in rather than what the messages mean. So to learn what happens for one message, say a non-client paint or a caption-text change, I have to read all three stages and work out which one claims it and whether it falls through.

The cause is structural, not a single bug. The stage boundaries hold implicit state: a message may be handled only once the form is set up, or only when the form is not a maximised MDI child. That condition is probably tested again in several stages. I will give it one name, PaintsFrame, a const predicate that says the frame is skinned and painted now. The handlers can then ask that question instead of depending on which stage they happen to sit in.

The shape I am choosing is one switch in Dispatch that calls one member per message: OnNcCalcSize, OnNcHitTest, OnNcPaint, OnNcActivate, OnSetText, OnSetIcon, OnSize, OnTimer, OnSysCommand, and so on, with Default still as the fallback. Handlers that serve several related messages keep the msg parameter: OnNcMouse, OnPlacementChanged and OnMenuEntryMessage. I considered just renaming the stages, or inlining everything into one large switch. Renaming keeps the hidden ordering. A single large switch makes the function far too long to review. Separate handlers keep each message's logic small enough to check against Default on its own.

The menu handling moves next to the other dropdown code, in skin_form_menu.cpp as the header notes. That covers OnNcPress, OnMenuChanged and OnMenuEntryMessage, plus two helpers pulled out of the old system-command path. KeyMenu takes the Alt+key from the system command and reports whether it used the key. LeaveMenuLoop releases the open dropdown's loop when the loop belongs to this skinner, optionally closing the dropdown. I am moving the OpenAccelerator declaration beside MeasureEntry and DrawEntry, since it belongs with the menu code. BuildRegion moves into the painting group, skin_form_paint.cpp, beside PaintInto and PaintMenuBar. The toolbar painters, PaintToolbarBackground and PaintToolButton, get their own marked section in the toolbar file. This is a reorganisation, so their guards, such as the life_ check in PaintToolButton, carry over as they are.

The main edge cases are messages the old stages handled partly and then passed on. A handler may do some work and still call Default, or return early for a maximised MDI child. Each On* handler has to preserve both the side effect and the return value it used to have. Ordering inside the old chain matters too. If Stage2 acted on a message before Stage3 saw it, the new handler must keep that sequence. The callers of the removed Stage2, Stage3, NcMouse and SysCommand, including the friend classes TWinSysButton and TMenuBtn, still need checking so that nothing calls them any more.

Tests should confirm that behaviour is unchanged. For each handled message, the return value should match the old path, in particular for WM_NCCALCSIZE and WM_NCHITTEST. The frame must not be painted during setup or for a maximised MDI child. Alt+key must open the matching menu or fall back to the default system command. Leaving a menu loop must close the dropdown only when asked to. Toolbar buttons must still report their text colour only when the skin defines one.